Three things need fixing in the plugin processor. First, after the 8x oversampled ceiling clipper, the downsampled output can still exceed the ceiling: both its samples and the peaks between them can go over, and the true-peak meter only sees the 8x samples, not what actually leaves the plugin. The output should stay under the ceiling and the meter should report the real true peak. Second, parameter changes can arrive on the audio thread, and the check for whether the preset-modification timer is running must not take a framework lock there. Third, the single program should have a name instead of an empty string.

Right now processEngine runs CeilingClipper::process on each channel's 8x samples and then calls oversampler.downsampleChannel directly. The true peak is the largest of those clipped 8x samples. The downsampling filter can still overshoot, so the base-rate output and its inter-sample peaks can go above controls.ceilingDb, and the meter never measures them. I'll put a guard object in the processor that owns the way down: it takes the oversampler, channel, output pointer, sample count and ceiling, and keeps the result under the ceiling, between samples too. A separate inter-sample peak estimator reads the finished output, and the meter takes whichever is larger. Both need prepare calls in prepareToPlay, sized by preparedBlockSize and preparedChannels, and reset calls in releaseResources. The guard also counts extra downsampling passes and clipped samples. I'll expose those counts through takeCeilingGuardCounts so tests can check that the guard only acts when it has to: near-zero counts on quiet material, and a ceiling that holds on hot material.

parameterChanged currently calls getTimerInterval(presetTimerId), and that takes the timer-list lock, which doesn't belong on the audio thread. I could cache the interval somewhere, but the simplest fix is an atomic flag that tracks whether the preset timer runs. I'll hide startTimer and stopTimer with wrappers that set the flag before starting and clear it after stopping, so the flag errs toward "running" at the edges. Relaxed ordering is fine because it only gates pendingModification. These wrappers hide the base calls rather than override them, so every start and stop of presetTimerId must go through the processor itself, not through a MultiTimer reference. Those call sites still need a look.

getProgramName returns an empty string. Some VST3 hosts show or expect a named program, so I'll return "Default". The host-load test can check for the named program, alongside the gain-reduction interface reached from both the component and the controller.